Today every measurement stage asks the engine for its own piece of network-request bookkeeping. The bundler, the configuration fetcher and the uploader each reach back for the pending flag, request numbers, the suspended-upload timestamp, background-session choice and background-task ending. That state is scattered, each stage's engine interface is wide, and the tests have to fake all of it. The wanted outcome is that this bookkeeping lives in one shared place that the stages use directly. The bundler's test should then check that queuing a bundle resumes uploads, and that a failed pass leaves uploads suspended, against that shared state.

Right now the bundler test's RecordedEngine overrides setSuspendedUploadTimestamp and pushes each value into a suspendedUploads vector. The checks then read that vector: {0} after a successful run, and empty after a failed pass. So the bundler reports "uploads may resume" to the engine, and the test only sees the calls. The real timestamp lives wherever the engine keeps it. The uploader and the config fetcher doubles show the same pattern for more state: pending flags, request counters, isNewestNetworkRequest, background session and terminateBackgroundTask. Each double re-implements that state in its own small way.

The engine is gaining a single GWLNetworkRequestGate. In finishCreation it is built from the network, a remote-config getter, the background task, the persisted settings, the clock, the monitor and the worker queue, and each stage gets it through its context. For the bundler this means the Engine interface loses setSuspendedUploadTimestamp. The bundler's context gets a gate field, and the bundler writes the timestamp there. I prefer one shared gate over keeping the engine forwarders. With forwarders, the suspended timestamp the uploader reads and the one the bundler clears are only the same value by convention through the engine. With the gate they are the same value by construction, and the stage doubles shrink to real engine steps.

In the test I give the fixture a gate_ member built from an empty GWLNetworkRequestGate::Context. The bundler only needs the timestamp, so I leave network, clock and settings unset. That relies on the gate tolerating empty context members for this path, which I still need to confirm in its implementation. I preset the timestamp to 42 so that "unchanged" can be told apart from "cleared to 0". Without a preset, a failed pass and a successful one could both read 0 and the failure check would be empty. SetUp hands gate_ into context.gate before GWLBundler::create.

The assertions change meaning slightly. Before, the success test checked the exact call sequence, one call with 0. Now it checks the resulting state: suspendedUploadTimestamp() is 0 after a queued bundle. The failed-pass test checks that the value is still 42, meaning a rolled-back pass must not resume uploads. That is the behaviour worth pinning, because resuming uploads on a pass that wrote nothing would let the uploader run against stale state. I lose the ability to spot duplicate clears, but a repeated clear to 0 is harmless.

Elsewhere, the bundler source has to take the gate and call it where it used to call the engine. The config fetcher and uploader tests need the same move: their doubles drop the request bookkeeping, and the fixtures build a gate with settings, clock and monitor and keep a queue_ handle. GWLMeasurement builds the gate before makeBundler so that the bundler's context can receive it, and backgroundTask_ is created in the constructor so the gate can hold it. The RecordedEngine comment also needs updating, since it should no longer mention upload resumption.